The comments at the top of the connection relay code and on the ping timer no longer describe how a proxied connection works. They still speak of two relay tasks and of Beast sending pings beside data writes. Someone reading the file is misled about which task owns which side and where pings go, so the comments should match the current structure.

The file header says a proxied connection has two relay tasks. The comment on Connection says it is shared by the request's task and its two relay tasks. As I understand the current arrangement, the client's side is relayed in the request's own task. Only the backend's side (backendToClient) and the silence pings (pingOnSilence) run in tasks of their own. So the owners of the shared Connection are the request's task, the backend's task and the ping task, and the last of these frees it.

The ping comment also says Beast may send a control frame beside a data write. The pings now probably go through our http::WebSocket, which sends them between data frames rather than concurrently with a write. The comment should say that.

I am only rewording comments. The part about idle connections borrowing a read buffer from the pool stays as it is, because that behaviour is unchanged. Also unchanged: one timer per connection, failures showing at the next write, and pongs not being awaited. Behaviour does not change, so there is nothing new to test. I should still check that the task split I describe matches where the relay code is actually spawned.